Training a network on numeric targets outside [0, 1], such as prices from 25 to 346, is awkward today. The network's outputs cannot leave [0, 1], so users must rescale their targets by hand and map every answer back. Train should learn such targets in their own units. Recall, the rules, and the reported errors should then speak in those units, and going on from a saved network with --from should keep them.

The help footer of the train command still tells users that targets should lie in [0, 1], the range of the outputs, and that a margin like [0.1, 0.9] fits better. That was true while the trainer clamped action centres into [0, 1]. The trainer is now to handle a squares output whose targets or centres leave [0, 1] on a scale of its own. It maps the training targets' range into [0.1, 0.9], trains there, and writes the centres back as lo + (hi - lo) c. An output whose targets and centres all lie inside [0, 1] trains exactly as before. So the footer has to drop the old advice and describe this instead. It must say that a target whose values leave [0, 1] is mapped so its range fills [0.1, 0.9] of the action centres' scale. It must also say that the centres come back in the target's units.

The footer also needs a note that --from keeps a network's units. The trainer widens the scale to hold centres already outside [0, 1], so a network trained this way before does not get rescaled. The rest of the footer stays: the epoch lines and the closing summary line that names RMS, cross-entropy, or accuracy. I only rewrap it. A test should train on prices from 25 to 346, check that the train RMS is under 6, and check three things more. Recall should answer near 25 and 346. The rules should show centres in the hundreds. A zero-epoch run with --from should write an identical file and the same RMS.